The AVI writer takes chunks even once the file has grown past what its 32-bit sizes and offsets can hold. The RIFF size and index offsets then wrap and produce a broken file. A chunk that would push the file past that limit should be refused, and the file should stay valid and closable afterwards.

Today CAVIWriter::AddData checks the slot, the sign of nBytes, a null buffer, and a per-chunk cap of 0x7FFFFFF0. It has no check on the running total. Two chunks of 1 GB each pass that cap, but together with the header and index they carry RiffSize() past INT32_MAX, and the 32-bit fields wrap. I will add a guard before anything is written. It computes the RIFF size the chunk would leave behind, in 64-bit arithmetic: the current RiffSize(), plus nBytes padded to an even length, plus 24 + 24 bytes of chunk and index overhead. If that total exceeds INT32_MAX, AddData returns false. Refusing the chunk is better than clamping or splitting it, because a refusal leaves no partial chunk in the file and the counters stay consistent. Doing the check in int64_t keeps the addition itself from overflowing. This needs <climits>.

The test needs a sink that counts bytes but keeps nothing, so I can claim 1 GB chunks with a 16-byte buffer. It should check that the first 1 GB chunk is accepted and the second is refused. A small chunk after the refusal must still go in. The value Close returns must count only the accepted chunks: 380 + 2^30 + 16 + 24·2 + 28.